The tools dialog keeps its own copy of the program's message-box caption, and other pages type the same string out again. If the name ever changes, some boxes will show the old one. The two generate buttons also each repeat the same steps: draw from the random source, write the result, confirm to the user. On top of that, the typing limit of the two count fields is a bare 5 written twice. I want one source for the caption, one place for the generate-and-confirm flow, and a named limit. Behaviour must stay exactly as it is today, including refusing to write anything when the system random source fails.

Right now the dialog defines a file-local kCaption holding "Qirna Ruvi" and passes it to every MessageBox and ClipboardCopy call. The key-grid page writes the same literal inline in its clear-grid confirmation. So the caption lives in at least two places, and nothing ties them to the caption the cipher command messages use. I want a single messageCaption() declared next to the other shared page operations in PageCommands. It should build its QString from cipher::kMessageCaption. This dialog and KeyGridPage then both call it, and the local constant goes away.

The generate handlers share a helper, drawWith, that runs a callback with either the injected m_randomSource or a fresh keygen::SystemRandomSource. It catches keygen::RandomSourceError, shows the error box and returns false. Each handler then passes in a lambda that captures by reference and assigns into a local CString. It checks the bool, calls SetWindowText on its output field and shows its own success message. That tail is the same in both handlers. Only the output window, the generator call and the done text differ. So I would rather pass those three in. The helper then becomes generateInto(output, make, doneMessage) and returns nothing. The lambda returns the generated text instead of writing through a reference. That lets it capture count or length by value, and the handler no longer needs its own CString or bool check.

I considered keeping the bool-returning helper and only swapping the caption. But that leaves the duplicated write-and-confirm code, and leaves a return value that every caller must remember to test. Folding the success path into the helper means a caller cannot show "生成成功" after a failed draw. The header comment should then say what the helper now promises. It writes what make draws into output and confirms with doneMessage. When the source has no draws, it tells the user and writes nothing.

The failure path must stay as it is. On RandomSourceError it shows "无法取得系统随机数，未生成任何内容！", returns before touching the output field, and never falls back to another source. The range corrections in each handler stay before the call, unchanged. That covers resetting the glyph count to keygen::kMaxGlyphCount when it is below 1 or above the maximum, and showing the "too large" box before writing keygen::kMaxRuneLength back into the length field. A made-up make must also return something that converts to CString. I expect MakeGlyphText and MakeRuneKey already do, since their results were assigned to CString locals.

The DDV_MaxChars limit of 5 on IDC_GLYPH_COUNT and IDC_RUNE_LENGTH becomes a private static constexpr kCountFieldLimit in the class, with the same value. Separately, I notice the CWnd wrapper still carries GetParent and GetWindowRect. I believe nothing calls them any more, so they can go after a project-wide search confirms that. The inline 0x7FFFFFFE typing limit in the EM_LIMITTEXT handling also gets a named constant. The key-grid page needs PageCommands for the caption, which it already includes.

Tests should inject a RandomSource that throws RandomSourceError. They should check that the output field keeps its previous text and that only the error box appears, with the shared caption. With a working source, the field should hold the generated text and the matching done message should follow. Out-of-range counts and lengths should still be corrected and reported before generation. The count fields should still refuse a sixth character.